The touch curve edit screen is hard to use with a screen reader and the keyboard. The separator and panel images are announced as if they carried meaning. The graph has no name and reports nothing about the selected point. When the screen is shown, focus is not placed anywhere useful, so Space or Return can end up on a button. Closing the rename field can leave focus nowhere in particular. Tab steps through the points but never leaves the graph.

The graph should announce the selected point: which point of how many, and its in and out velocity. Focus should start on the graph. Tab should move on past the last point, and the rename field should have a name.

Today the edit window builds six separator pictures and a position panel picture, and treats them like any other widget. Assistive technology therefore sees empty images. The graph widget gets no accessible name. What the user actually edits, the selected point's in and out velocity, is drawn only into the position panel, so nobody who cannot see it learns the values. KeyDown handles Tab and Backtab to step between points. Because the graph keeps those keys, keyboard focus can never leave it by Tab. When the window is shown, nothing sets focus at all.

The sibling offset and curve select windows get the same treatment. That gives me shared helpers to reuse. CEdImgPicture::SetDecoration marks an image as decorative. m_graph->SetValueText carries the spoken value. m_graph->SetTabKeeper takes a callback that decides whether a Tab press stays inside the graph. EdReleaseFocusWithin drops focus from a hidden subtree. I mark the separators and the panel as decorations, and note that the graph speaks for the panel. In ApplyTexts I give the graph the TextEditPosition name and refresh the value.

For the value text I want what a sighted user reads. GetValueText returns empty when m_selected.in is negative. Otherwise it counts the points from kFirstEntry to kLastEntry with IsPoint(Entry(in)), and takes the selected point's ordinal as the count reached at or below m_selected.in. The string is "number/count:" followed by the in-velocity label and value, then the out-velocity label and value. UpdateValueText pushes that string to the graph. The cheapest place to call it is InvalidatePositionPanel, because every change the panel redraws for already passes through there. I also call it from ApplyTexts so a language switch takes effect.

For Tab I could stop handling Tab in KeyDown altogether. But stepping through points is a real feature, so the graph should keep Tab only while a step actually happened. I add m_tabStepped. KeyDown clears it on every key, before the early return. After a next or previous step it is set only when m_selected.in changed. At the last or first point the selection does not move, so the flag stays false and the keeper lets focus go on. The keeper reads and clears the flag with std::exchange, so a stale true cannot hold a later Tab. I still need to check that the graph calls the keeper after KeyDown has run for the same event. The ordering assumption depends on it.

Focus handling is the other half. In event() I put focus on the graph on QEvent::Show, so no button holds Space or Return. On Hide I release focus within the window. The rename field gets the TextRename accessible name. In both EndRename and the rename teardown inside SetCurve, if the edit had focus I move it back to the graph before hiding the edit. Otherwise Qt hands focus to the next button in the chain. I do this instead of EdReleaseFocusWithin on the edit, which is what the select window uses, because here the graph is the natural home for focus.

Tests should check the following. The decorations are not announced. The graph's value text shows the correct ordinal and velocities after an arrow key or a Tab step, and is empty with no selection. Tab at the last point lets focus leave the graph, while Tab in the middle keeps it there. Showing the window focuses the graph. Ending a rename that had focus returns focus to the graph, not to a button.